A quick click on the Heal or Clear button in the editor can be lost. The audio thread looks at the switch only once per block, so a press released before any block runs never heals or clears. Every click should take effect, or be dropped cleanly if audio has stopped.

Right now `serveRequests` in the processor catches the rising edge of the heal and clearLoop switches through `risesNow`. The editor's button sets the switch when it goes down and turns it off when it comes back up. If both happen between two `processBlock` calls, no block ever sees the switch on, and the press vanishes. To let the editor tell that a press was handled, I count served switch presses in the processor: `healPressesServed` after a heal rising edge and `clearPressesServed` after a clear rising edge. I also count blocks in `blocksRun`, bumped in `publishDisplay`, so the editor can see whether audio is still running. These are probably declared alongside the other published display atomics, since the editor reads them from the display, and that needs checking.

I rejected a fixed minimum hold time. Host block sizes vary widely, so any fixed length would be either too long or still too short. Counting served presses ties the release to what the audio thread actually did. The editor then keeps the switch held after release until the served count moves. It gives up after 250 ms with no new block, because audio has stopped, and always gives up after 1 s. The tests should cover four cases: a press that a block served lets go at release; a press released before any block lets go after the next block and counts as served exactly once; and with no audio at all, the press lets go unserved.